Building the board summary from the board array is on a hot path. Today the piece masks come from 128-bit vector code that walks the 64 squares sixteen bytes at a time. On processors that also have the 256-bit vector instructions, half of that work is wasted. I want those processors to get a faster way of building the summary. The result must be bit-for-bit identical to today's. The program must still start and run on processors without those instructions. Builds on other compilers or architectures must keep compiling and keep their current behaviour.

Right now `figurenmasken` builds its thirteen per-code masks from four 64-bit planes. The first plane is the sign bits of the 64 board bytes, which gives the colour. The other three are bits 0 to 2 of each byte, each shifted into the sign position with `_mm_slli_epi16` by 7, 6 and 5, then read with `_mm_movemask_epi8`. It gets the bytes by loading `brett + 1 + 16*k` and `brett + 9 + 16*k` as 16-bit lanes, narrowing them with `_mm_packs_epi16`, and doing this four times. After that comes pure scalar logic. `lage_aus_brett` already dispatches at run time between `lage_gezaehlt`, the popcnt-targeted one, and the plain `lage_fuellen<false>`.

The plane extraction is the part that can get wider. With AVX2, each pack handles 32 squares. I can do the whole board with two packs and then one movemask per plane per half. I want to move the plane extraction out into its own function that returns a small struct of the four planes. Then the scalar mask derivation is written once and takes either source. `figurenmasken` becomes a template on a `BREIT` flag that picks its source with `if constexpr`. I don't want to copy the mask logic, because it has to stay identical.

One trap: `_mm256_packs_epi16` packs within each 128-bit lane. For loads A and B, the result is A.lo, B.lo, A.hi, B.hi in 64-bit quarters. A `_mm256_permute4x64_epi64` with 0xD8 (order 0,2,1,3) puts them back in square order. If I leave it out, squares 9–16 and 17–24 swap places in the masks. The loads assume `brett + 1` onward holds 64 contiguous 16-bit values. The SSE path already assumes this, so I'm relying on the same layout. `packs` saturates, but piece codes lie within −6 to 6, so nothing clips. When I combine the two 32-bit movemask halves, I have to cast each to `uint32_t` before widening, or the high bit sign-extends.

The dispatch stays the same in shape. `bitebenen_breit` and its helper carry `[[gnu::target("avx2")]]`. A new `lage_breit` with target "avx2,popcnt" instantiates `lage_fuellen<true, true>`. I'd rather target functions than raise the build flags, because the binary has to keep running on machines without AVX2. The AVX2 code must only be reached from a function with that target. So `figurenmasken` needs `always_inline` to get inlined into the targeted caller, and `bitebenen_breit` must stay behind `if constexpr` so the non-wide instantiations never call it. A start-up lambda records whether both avx2 and popcnt are present, using `__builtin_cpu_init` and `__builtin_cpu_supports`. `lage_aus_brett` checks that first, then `zaehlbefehl`, then falls back. `<immintrin.h>` is included only under GCC-style x86-64. In the other branch, `lage_breit` just forwards to the plain path, and `breitbefehl` is constexpr false, so the fallback compiles cleanly.

`BREIT` defaults to false, so existing callers of `lage_fuellen<ZB>` keep compiling unchanged. I should check whether anything else in the project names `figurenmasken` directly, since it is now a template and needs an argument. I also need to make sure the SSE2 guard still wraps both extraction paths.

For testing, the key property is equivalence. On random legal positions and edge cases, the wide path must give exactly the same `Lage`, masks included, as `lage_fuellen<false>` and `lage_gezaehlt`. The edge cases are an empty board, pieces on squares 1, 64 and the quarter boundaries 8/9, 16/17, 24/25, 32/33, and every piece code placed on each square. The quarter-boundary placements are what would catch a missing or wrong permute. The test has to skip the wide comparison when the CPU lacks AVX2.